The drive list gets its volumes from a process-wide service lookup, os::Service<const os::Volumes>. That hides the dependency. It also forces the fake volume tree in tests to install itself globally for its lifetime. The drive list should instead work on whatever volumes its owner hands it. main() builds the running system's volumes, and tests pass a fake tree's volumes directly.

Today CandidateRoots() calls os::Service<const os::Volumes>::Get().List() each time it runs. Both Enumerate() and CandidatesChanged() go through it, so DriveList quietly depends on whatever Volumes happens to be installed. I want DriveList to take a const os::Volumes& in an explicit constructor and keep it as a reference member. CandidateRoots() then takes the volumes as a parameter. I'll rename its local result to mounted so it doesn't shadow that parameter. I'm not keeping the service as a fallback. Explicit passing is the point, and a reference makes the lifetime rule plain: the volumes must outlive the list. The header only needs a forward declaration of os::Volumes, and this file no longer needs os/service.h. The behaviour when the mount table can't be read stays the same: List() returning nothing gives no roots and an empty list.

Every owner has to change with this. MainDialog takes volumes and builds m_driveList from them, and it uses them for the mount watcher's path too. main() constructs Volumes("/") and passes it in. FakeVolumeTree stops installing itself. Tests should build a DriveList from the tree's volumes. They should check that Enumerate() lists only the candidate roots in ascending order, and that CandidatesChanged() reports a change after a mount or unmount in the fake tree.